Airports brought in from the OurAirports files lose two things customers care about: the three-letter IATA code (like "LAS") and the city the airport serves. The airports table now keeps both. An import should fill them from the CSV's iata_code and municipality columns, so operators don't have to type them in again by hand. A code that isn't three letters should be left out, and the summary should say so, the same way the airport editor refuses such a code. An older database should gain the columns during the import instead of failing.

Today the OurAirports import reads the id, ident, position, elevation, country, region and gps_code columns and builds an AirportRecord from them. Before it opens the Airports recordset, it calls Schema::addAirportZoneNames, so an old database gains the TIME ZONE NAME column. The record now also has IATA and CITY fields, and the schema helper is being generalised to addAirportColumns. That helper adds whichever of the later columns is missing. The import has to call it, or writing an IATA or CITY value into an old table would fail with ItemNotFound.

For the code I want one rule shared with the editor, so I'll use AirportEntryRules::isIataCode rather than a second check here. The rule is exactly three ASCII letters in either case, and the stored value is uppercased, as AirportEntry::record does. An empty iata_code is normal and passes quietly. Anything else, such as digits or a wrong length, is dropped. A note in summary.notes gives the file name, the file line and the airport ID. The airport itself is kept, because a bad code is no reason to lose the airport.

The city follows the way the name is cut. I simplify the whitespace, uppercase it, keep the first 40 characters to fit TEXT(40), then trim again so a cut doesn't leave a trailing space.

Tests should cover:
- a lowercase valid code stored uppercased;
- an empty code stored empty with no note;
- a code like "LA1" or "LASX" dropped with a note naming the line, and the airport still imported;
- a city over 40 characters cut to 40;
- importing into a database without IATA and CITY columns adds them and succeeds.